After a quick format, the NTFS deep search lists nothing from the earlier file system, even though most of the old MFT's records still sit in free space. These records should be recognised and listed as deleted files. Only genuine, untorn records should count, so that random bytes beginning with "FILE" are not taken for files.

To find records outside the MFT I need a stricter test than hasFileSignature. Four bytes of "FILE" at a cluster start could be leftover data, or a record whose sectors were written at different times. ApplyRecordFixup restores sector ends blindly and does not detect a torn record. So I am adding RecordFixupMatches, which checks that the last two bytes of every 512-byte sector hold the update sequence number before the fixup runs. The quick-format check in free space and the found-record listing will both call it.

The test builds a record with a Win32 file name. The protected record must pass, and build(false) must fail. One sector end is overwritten with a different word to make a torn record. Another case writes a count of two at offset 6 into a two-sector record, which means one sector's word instead of two, and that must also fail. Together these pin down that every sector is checked and that the count must match.